When another program changes or deletes the open note while I am typing in it, the app saves my text as a new note and then pops up a modal warning box that blocks me until I click it away. This interrupts typing, and conflicts may repeat while the other program keeps writing. I want such conflicts reported in the window's notice bar instead, naming the copy and letting me open it. Repeated conflicts should be counted in one notice, not announced again and again. English and Spanish text are both needed.

Today the string table holds two dialog strings, dialog.conflict_kept and dialog.deleted_kept. They are multi-line box texts, with blank lines and the copy's title on a line of its own. The window tests expect a warning and compare the box text. A modal box is the wrong tool while someone types: it steals focus mid-word, and an autosave conflict can fire again a few seconds later.

I am moving these messages to the notice bar. The two dialog keys become notice.conflict_kept and notice.deleted_kept, each written as one line, since a bar has no room for paragraphs. The deleted case says the copy is "open now", because in that case the copy is the note left in the editor. For repeated conflicts I am adding plural forms, notice.conflicts_kept.one and notice.conflicts_kept.other, keyed on {count} and naming the newest {copy}. The bar's button needs its own label, notice.open_copy. The Spanish side follows the existing style, with «» quotes and matching plural wording.

The window has to change as well. The conflict handlers need to call a helper that sets the bar text, keeps a count while the same notice is showing, and attaches the open-copy button. They also need to reload the other program's version in place without moving focus or the caret. The presentation dialogs include is probably no longer needed there. The tests should check that no dialog call happens, that the bar is visible, and that its text matches the new English strings exactly for both the changed and the deleted case.